In the document list windows, the view, add and modify actions open nothing. Each one shows a hint saying the entry window is not yet provided. Users can't look at, create or edit a document from the list. Each list should open its own document entry window in the requested mode, on the selected row when there is one. It should be a modal dialog or a tab, as the entry window's IsShowModal setting says, and the entry window should know which list window opened it.

Today OpenDanJuXinXi takes a bare int mode (1 view, 2 add, 4 modify) and a lsh, ignores both, and calls MsgHint. btn4Click, btn5Click and btn6Click pass those magic numbers after their right and row checks. The header calls it a virtual hook, but the base doesn't route to any entry window. I'd rather not have each list subclass override it. Instead the base holds a DanJuXinXiClass that each list sets in ChuShiZhi; for the delivery-note list that is TFrmSonHuoDanXinXi. The base then calls TFrmDanJuXinXiBase::OpenDanJuXinXi with that class, itself, the mode, the lsh, Handle() as the opener, and a modal flag. That lets the method stop being virtual. The mode becomes TDanJuXianShiFangShi (djxsfsChaKan, djxsfsTianJia, djxsfsXiuGai) in place of the ints.

The modal flag is read with IniReadBool from the IsShowModalKey entry under DanJuXinXiSname in fIniFile, defaulting to true. If fIniFile is empty, I force modal, so no missing ini can turn it into a tab. The printed-document guard in btn6Click stays ahead of the open. A test should drive btn6Click and btn4Click on a row. It should check that the entry dialog sees the right mode, the row's lsh and the list's Handle as CmdFormHwnd, and that no new hints appear.